The four UBL namespace URIs (Invoice, CreditNote, CommonAggregateComponents, CommonBasicComponents) are written out as raw strings in more than one place: the UBL writer and the XPath namespace registration used when reading invoices. A typo in one copy would make writing and reading disagree without any error. Each URI should be defined once and shared.

Right now the XPath context registers the prefixes inv, cn, cac and cbc against hand-typed UBL URIs. UBL::write types the same four strings again when it creates the root element and declares cac_ and cbc_. Nothing ties the two copies together. If one is mistyped or later changed alone, the written documents would probably stop matching the XPath queries, and that would show up as missing fields rather than as an error. The CII prefixes rsm, ram and udt are a separate question, and I leave them literal for now.

I'll declare shared constants in the einvoice namespace: ublInvoiceNamespace, ublCreditNoteNamespace, ublAggregateNamespace and ublBasicNamespace. Both sites will use them, and the header that holds them has to be included in both files. The values must stay exactly as they are now. A test should round-trip a UBL invoice and a UBL credit note through the writer and then the XPath reader, and check that fields under cac and cbc resolve.